Saving the full-size picture currently counts as saving the document. Once it finishes, the unsaved-changes question no longer comes up, even though the parts and their settings live only in a project file and would be lost on quitting. A finished full-size export should record only that the picture was exported, for the state it shows, and leave the parts counted as unsaved. The full-size save dialog should also open on a suggested file name, with that name's type preselected. The save should be startable from other places too, such as the prompt offered when a save would replace a larger picture.

Today TFullSizeSave records the undo stack index when it is constructed, in cleanIndex_. When the worker finishes, FinishFullSizeSave compares that index with Document.UndoStack().index(). If they match, it calls Document.MarkSaved(). The intent was sound: only credit the save if the document has not moved on while the worker ran. But the credit is wrong. Writing a flattened picture does not preserve the parts, so the document should not become "saved". The quit and close question, now worded as "Save the parts of NAME as a project before ...?", is exactly what the user needs to see after an export, and MarkSaved suppresses it.

I will carry a TTintwellDocument::TStateKey instead of a bare index. It is taken from Document.StateKey() when the save begins and passed through FinishFullSizeSave to Document.MarkExported(state). This moves the "is this still the same state" judgement into the document, instead of comparing undo indices in the form. That matters because an undo index alone probably cannot tell a state reached by undoing then redoing something different from the original. The document can also keep "exported" separate from "saved as project". The header declaration of FinishFullSizeSave has to change to the new signature. MarkExported and StateKey need a look in the document code, to confirm that MarkExported ignores a stale key and never clears the project-unsaved flag.

The dialog now takes a second argument, a suggestion, and ChooseSavePicture's std::function signature gains it. I will build the caption once and pass SuggestedSaveName(caption), so the full-size dialog opens on a proposed file with its type preselected. The loop around the dialog still repeats when FitsFullSizeFormat refuses an icon format. SaveTarget's boolean becomes TSaveKind::FullSize, which reads better at the call site than a bare true. SaveTarget's other callers need the same update.

I am also pulling the construction of TFullSizeSave out into StartFullSizeSave(target), guarded by FullSizeSaveRunning(). The new ConfirmReplaceSmaller question can answer SaveFullSize, and that path probably already has a settled target. It should start the worker without going through the dialog or SaveTarget again. SaveFullSizePictureAccept keeps its own running check and simply delegates. The extra guard in StartFullSizeSave makes a second start harmless.

Edge cases: the user edits during the save, so the key no longer matches and nothing should be marked. The user undoes back to the starting state before the save finishes, and it is for the document to decide whether that still counts. A cancel or failure leaves written false, and nothing is marked, as before. pictureFolder_ is still updated only on a successful write. Tests should pin down several things. After a completed full-size save, the unsaved-changes question is still asked when quitting. An edit made mid-save prevents the export mark. The test-replaced ChooseSavePicture receives a non-empty suggestion. A second start while one is running does nothing.